Screen reader users have two problems. The drop-down lists are not presented in a way assistive technology handles well, so people hear less about a list and its choices than they should. The tab strip's background panel also takes focus when the user leaves a box, but a screen reader announces it with no name at all. That control is created by the window itself, not by the normal control builder. All controls, including ones the window makes itself, should carry their accessible name, description and tool tip.

Today `ControlSet::make` sets the tool tip, the accessible description and, for anything except a Label or a Frame, the accessible name from `accessibleName(info)`. It does this inline, right after the widget is built. `adopt` is an inline one-liner in the header that only records the widget in `widgets_`. So the tab strip background, which the window builds and hands over through `adopt`, never gets a name, even though its control description now carries an accessibleName of "Page tabs". I will move the describing into a helper, `describe`, in the anonymous namespace. Both `make` and `adopt` will call it, and `adopt` moves out of the header into this file. Copying the lines into `adopt` would be the obvious alternative, but the two copies would drift apart. `adopt` will look up the info with `controlInfo(id)`, which I assume is valid for every adopted id. That assumption still needs a check.

For the combo boxes, `makeWidget` will build a `ListBox` from a new accessible_list header in place of a bare `QComboBox`. It has to stay usable as a combo box, since `addItem` and `setCurrentIndex(-1)` are called on it. Its accessibility wiring is registered once in `prepareApplication` through `makeListsAccessible()`, next to the slider's. The `placed_` entry still flags ComboBox by kind, so layout should not change.

Tests should check three things. The adopted picTabBack reports "Page tabs" as its accessible name. Labels and frames still get no explicit name. A list control's accessible interface lists its items and reports its current choice.